Exporting a filled invoice has no bound on how much work one page can take. A template fed very long values, or a page with many large pictures, can make layout run for a long time or use a great deal of memory before anything is written. The export should instead refuse such a page with an ordinary error that points at the template, as other layout problems do. A logo repeated on every invoice must not count against that bound on later pages, since it is decoded only once. Template and layout problems should also read the same way in the error and warning text.

Today the engine keeps a small cache of decoded pictures keyed by absolute path, modification time, size, box size and background colour. Each entry holds a QImage and a `why` string, and `Data::image` returns the QImage, passing the reason back through an out-pointer when the image is null. The renderer receives this through an ImageSource lambda with the same four-argument shape. Once layout is done, ExportPdf turns the renderer's problems and warnings into text with a local lambda that formats each one as label, line, column and message. Template loading keeps a parallel path: the parser is built with the label, placeholder checks return more strings, and `sortProblems` puts the combined list in order.

The need comes from bounding per-page work in the renderer. It is getting a character budget and a decoded-pixel budget. To charge pictures, it has to learn how many pixels each load actually decoded. The loader now reports that together with the image and the reason for failure, in one result value. So the out-pointer goes away, and the engine's cache can store that value directly instead of its own `CachedImage` pair.

The subtle part is the cache. A cached picture was decoded for an earlier page, and charging it again would make a multi-page run with one logo look heavier than it is. On a hit I return a copy with `decodedPixels` set to zero. I leave the stored entry alone, so that after the cache is cleared at `kImageCacheSize` the next real decode is charged again. A fresh load is stored and returned as is, carrying its real count. Paths that are not files skip the cache entirely and go straight to the loader. Failed loads are cached with their reason, just as before. Pictures refused for size probably carry zero pixels, because the loader records the count only after the size checks pass. I considered letting the renderer keep its own set of paths it had already seen. That would duplicate the engine's knowledge of what was really decoded, and it would miss the case where the cache was cleared, so the count belongs with the load result.

The problem handling moves along with this. The renderer now exposes a problem list that formats itself against a label, so the local formatting lambda in ExportPdf becomes `lines(label)` on both warnings and problems. For consistency the template side uses the same list type. The parser no longer needs the label. `checkPlaceholders` appends into the list instead of returning strings. The label is applied only when the final text is produced. `sortProblems` disappears here, and I expect the ordering now happens when the lines are produced. I still need to confirm that, and also that the output keeps the "label:line:column: message" shape the old lambda produced. The parsed-template cache compares label and bytes the same way as before, and now stores the list instead of strings.

Other places need a look. Any other caller of `loadImageForBox`, `TemplateParser`'s constructor or `checkPlaceholders` has to follow the new signatures, and so do the tests that build a PageRenderer with an image source. PageRenderer takes limits with defaults, so the engine can keep constructing it without passing any.

Tests should pin down several things. A second export using the same logo file is not charged its pixels again. A page with enough distinct large pictures to exceed the pixel budget fails with a positioned problem and leaves no file. A missing or unreadable picture still yields a warning carrying its reason, both on the first load and on a cache hit. Template errors and layout errors still come out one per line in position order, with the native-separator template path as the prefix.